When the lane is up, `Channel::Wait` still calls `StopWatching` even if the short wait saw nothing, although the wait has already stopped watching in that case. It then reads news whenever that extra call reports true. Wait should read news only when something actually arrived, and otherwise fall back to the ordinary blocking socket read.

Separately, `OfferLane` builds its descriptor-passing send by hand. That send should sit beside the shared receive-with-descriptors helper so the channel code stays short and symmetric.

Today `Wait` stores the result of `AwaitSoon(kReplyWatchMicros)`, then always calls `StopWatching()` and returns `ReadNews()` if either call was true. The comment I am adding records that `AwaitSoon` already stops watching when nothing came. On that path, the unconditional `StopWatching()` repeats the stop, and its return value alone can send us into `ReadNews` although the wait saw nothing. I will stop only when `AwaitSoon` reports arrival, ignore that call's result, and read news. When nothing came, we go straight to `ReadSome(true)`. It still needs a look whether `StopWatching` returning true after a failed wait ever signalled real news; I believe it did not, because `AwaitSoon` owns that case. A test should pin both paths with the lane up: news within the watch window goes to `ReadNews`, and silence falls through to `ReadSome(true)`.

In `OfferLane`, the msghdr/SCM_RIGHTS/EINTR-retrying `sendmsg` block moves into a socket helper next to `ReceiveWithDescriptors`. It returns `ssize_t` like `send`, with `MSG_NOSIGNAL` kept. `OfferLane` keeps closing `memory` right after the send, returning false when `n <= 0`, and adding `n` to `m_sent`. With `memcpy` gone from this file, `<cstring>` can go too. A test should check that the offer frame still arrives with exactly one descriptor attached. I also drop an unused include and a throwaway variable in the login warm-up path.